Every call to keyOf resolves the league directory's path from scratch, and that costs a file-system look-up for each path component. A program asks for the key of the same league directory many times. Repeated requests for an already-resolved directory should return quickly, with the same key as before.

Today keyOf runs weakly_canonical on the path each time. If that fails, it falls back to absolute plus lexically_normal. Resolving links means a look-up per component, and the same league folder is keyed over and over. I'll add a static map from the given path to its canonical string, guarded by the existing guard() mutex. I only cache absolute inputs, because a relative path's meaning shifts with the working directory and a cached answer could go stale. I only store the result when the canonical path is a directory. A path that doesn't exist yet gets recomputed next time, so its key can settle once the folder appears.

I'll hold the lock only around the lookup and the insert, not around the resolution itself. Two threads may both resolve the same path, but emplace keeps the first entry, and both results should normally agree. The cache never notices a symlink being retargeted later; I accept that, because league directories are probably stable. A test should check that repeated calls on an absolute directory return the same key. It should also check that a relative path or a missing directory is not served from the cache.